The routine that decides whether a curve segment is close to a circle (cercleApproche) computes the circumcentre of three sampled points inline. The same circle-through-three-points construction is probably needed elsewhere. It should come from one shared place, so every caller gets the same centre and radius and the same degenerate-case rejection. The routine's results must not change.

Right now cercleApproche samples n+1 points on the curve between t0 and t1. It builds vectors a (p0 to p(n/2)) and b (p0 to pn), takes their cross product as the normal, and returns false when that normal's magnitude is at most 1e-12 times |a||b|. Otherwise it gets the centre from the closed-form circumcentre expression, and the radius from the length of the offset vector. Then it checks every sample against that circle, using the normal's direction as z. I want the three-point circle to be a helper, cercleTroisPoints, that returns false on near-collinear input and fills in centre and radius. Then this routine and any other user share one formula and one tolerance.

The helper has to keep the same collinearity threshold and the same formula. Otherwise the accept/reject decisions here shift. Because the normal no longer lives in this function, I rebuild z from the same two vectors. The helper has already rejected the degenerate case, so the gp_Dir construction cannot fail. A test should cover a true arc, with small ecart and the correct centre and radius, and collinear samples such as a line, which must return false.